The player's handling of the media engine has several gaps. The engine is linked in directly, so it cannot be loaded in the background. Every frame is drawn on the message loop's thread. The full-screen view makes its own separate render of the picture. After a channel switch the old stream's picture can linger. A failed stream reports the engine's raw wording. The goal is a player that keeps the loop responsive, draws at whatever size is wanted (including the whole screen), shows nothing stale after a switch, and tells viewers in plain words why a channel would not play.

Today MpvPlayer includes the engine's client and render headers and calls mpv_create and its relatives directly. That ties the program to the library at link time. A library that is missing or slow to load holds up the whole program at its start, not only the player. The header comment says every frame is drawn on the loop's thread. RenderUpdateThunk leads to UpdateFrame and Render on that thread, and RenderTo draws a second time into any bitmap the full-screen view hands over. A large full-screen render therefore competes with painting and input, and the picture is effectively drawn twice whenever full screen is showing.

I will take the engine through a table of functions from a library object that the caller can inject, with a shared default. The constructor loads the library through that object and waits if loading is still in progress. If loading fails, it throws the library's own reason. The view can warm the library early on its own thread, so the first channel choice rarely waits. The forward declarations of mpv_handle and friends go away in favour of the library header. A small helper resolves the API in the member initialiser list, so m_api can be a reference that is valid from construction.

Drawing moves to a FrameRenderer that the player owns and runs on its own thread. The engine's update callback becomes PictureReady, which brings the result back to the loop. I am dropping RenderTo rather than keeping a second render path. Full screen becomes only a different SetVideoSize, at the screen's size. That change alters the contract of Frame(): after a resize it keeps its old dimensions until the renderer has drawn again, and the comment has to say so. A resize must also redraw while paused, because no new frame will arrive to trigger it.

Switching streams is the tricky edge. A frame of the previous channel may still be in flight on the renderer thread when a new address loads. Each load gets a number in m_stream, with m_last_stream tracking the newest. The renderer accepts pictures of the current load only once the engine has reported that stream's start, so the picture stays blank between the switch and the new first frame. m_entry_ended records that the engine has reported the end of the current entry. Forget() probably drops the per-stream state and the handle, so an empty address really returns memory. Its exact scope still needs a look against the view's release path.

Errors change shape. m_engine_error becomes the engine's integer code instead of a string, and Fail(int) turns it into a sentence of ours that names the address. The engine's words go to the log. Reconnect handling also gets a gentler end. When CountReconnect gives up on a server that keeps closing, the player tells the engine to stop and sets m_giving_up. ReportGivingUp shows the error only once the engine has actually ended that stream, so a late end event cannot overwrite or duplicate it. The implementation also adds demuxer limits for live television, so the engine does not hold a large seek-back cache.

Tests should pin down several things. Pausing and then resizing yields a Frame() of the new size that is not all black, and HasPicture() stays true. Switching from a red stream to a blue one never shows red after the switch, which is likely why coloured test media are being generated. The failure cases should check for our wording and record whether the engine, rather than our address check, refused the address. The old test that exercised RenderTo goes, since that call no longer exists.